The Wine benchmark on the real main window times folder listings, the vault view and sorting, but not file operations such as copies, moves and vault transfers. It should also run the operation benchmarks on the same window and report each figure beside its goal. Cleanup must still leave no bench data behind.

Today main runs MeasureTreeExpansion, RunFolderBenchmarks and RunVaultBenchmark, and RemoveBenchData deletes kBenchRoot and kVaultParent, then checks that both paths are gone. I want to fold in the operations from bench/operations_bench.cpp, probably through a shared RunOperationBenchmarks and RemoveOperationData exposed by the support code, so the operations are timed on the same live window. Order matters here: the vault transfers assume they start from an empty vault, so the operation run has to come before RunVaultBenchmark, which probably fills the vault.

Cleanup changes too. The operation data probably lives under kVaultParent along with other paths. So rather than removing kVaultParent here and keeping a second list of paths, I let RemoveOperationData own that cleanup and report whether it worked. RemoveBenchData then succeeds only if that call succeeds and kBenchRoot is gone. Whether RemoveOperationData really removes kVaultParent still needs a look. The header comment gets updated to mention the operations. A run should pin down that the vault is empty when the operations start, and that no data is left under either root afterwards.